The print-command test repeats the same boilerplate twice. Once for the Print menu's dialog and once for the printer dialog shown without the no-page-numbers flag, it arms a timer, finds the active modal widget, records its form and rejects it, then opens the dialog. The copies add noise and can drift apart. I want one shared way for these tests to open a modal dialog, capture what it shows and cancel it, so the checks read as plainly as the printer-setup part and any future dialog checks can reuse it.

Today the test builds a local DialogForm, then calls QTimer::singleShot with a delay of 50 that looks up QApplication::activeModalWidget(). If a widget is found it fills the form with formOf and invokes "reject". After that the test triggers the blocking call, either w.mnuPrint_Click() or printerDialogs().showPrinter(req, &w). The timer has to be armed before the call because the call runs a modal loop and does not return until the dialog closes. The two copies are the same except for the target variable and the call that opens the dialog.

I'll pull this into a small function template beside formOf. It takes the opening action as a callable, arms the same timer, runs the action and returns the captured form. A template that accepts a lambda fits better than a std::function parameter or a macro, because the call sites already capture w and req by reference and the helper only needs to invoke them once. The form lives in the helper's frame and the timer lambda captures it by reference. That is fine because the modal loop runs inside open(), so the lambda fires before the helper returns. If no modal widget appears, the form stays default-built and the test's expectations report the failure. This matches the old early-return behaviour, now written as an if with an initializer. The results can become const at the call sites.

The request setup for the ranged case still has to come before the call, so it moves above the helper call. The assertions do not change: printDialog, the "Print" button, pageRangeShown in both directions, and no jobs queued. The test keeps checking the same behaviour and only its structure changes.